When the app is installed from the Debian package, the About panel still lists the other update channels. Those channels don't apply there, because apt delivers the updates, and the text misleads packaged users. The About screen should tell deb users that updates arrive through apt. Other installs should keep the current channels text.

Today about_column adds a fixed muted line with i18n::T("about.channels"). The same text is shown however the program was installed. The GTK about dialog does the same thing. For a deb install that line is wrong. I want to swap in a separate translated string, "about.deb", whenever paths::package_kind() reports "deb". I'll compare with std::strcmp, which means including <cstring> and store/paths.h. Font size, colour and spacing stay the same, so the layout height calculation holds.

Keeping the choice in this one add call is simpler than branching the layout or adding a new line. The GTK dialog needs the same condition so the two about views agree. That dialog keeps the download-page link after the line, which I should check still makes sense for deb users. I probably have to add the "about.deb" key to every locale file, otherwise T likely falls back to the raw key. I should also confirm that package_kind() never returns null, because strcmp would crash on null. A test should check that package kind "deb" picks the apt text and that any other value picks the channels text.